Before patching, the patch file and the image should have Windows attributes such as read-only, hidden, system and archive cleared, and the run should stop as unwritable if that fails. Elsewhere, users' own file permissions should not change. A stale read-only backup must still be replaceable.

Today `resetAttributesToNormal` does two different jobs. On Windows it sets `FILE_ATTRIBUTE_NORMAL`. Elsewhere it ORs `WriteOwner` into the file's permissions. `keepAsBackup` relies on that second behaviour to make an earlier backup replaceable. I now want `applyPatch` to reset `job.patchPath` and `job.imagePath` before work begins. On non-Windows systems that would quietly grant write permission on the user's own files, which is not wanted. So I'm narrowing the non-Windows branch to leave permissions alone and just return `QFileInfo::exists(path)`. That keeps the "false on failure" contract, and the header comment needs the same update.

The write-permission step then moves into `keepAsBackup` itself. It calls `QFile::setPermissions(backupPath, permissions | WriteOwner)` after the reset, and fails if either step fails. This runs on Windows too, which should be harmless. One edge case: a missing patch or image now returns false on every platform, so `applyPatch` reports `DestinationUnwritable` for it. Tests should check three things on non-Windows. An existing read-only image keeps its exact permissions after the reset. A missing path yields false. A read-only earlier backup is still replaced successfully.